The locator overlay's Retry and Cancel buttons have no stable accessibility identifiers. UI tests and automation scripts cannot reliably find and tap them. Title text changes with the localisation, so matching on it breaks in other languages. Each button should carry a fixed, language-independent identifier.

In the QVLocatorView constructor, retryButton_ and cancelButton_ are made with Button::create(ButtonType::Custom). Each gets a localized title, a white title colour and a touch-up-inside target that calls didRetry or didCancel. Neither gets an identifier. A test can only find them by their visible title, which is "BUTTON_RETRY" or "BUTTON_CANCEL" run through localized(), so it depends on the language. Elsewhere the project is giving buttons unique identifiers. The explorer and menu buttons are being renamed apart because they share a window. So I want names here that cannot collide with other views.

I'll call setIdentifier right after each create, using namespaced strings "locator.retry" and "locator.cancel", in the same dotted style as "categories.selectAll". Titles, colours and targets stay the same. A UI test should find each button by identifier under a non-default locale and check that tapping it triggers retry or cancel.